The choice of address family (automatic, IPv4 only, IPv6 only) is currently a loose process-wide setting. Name lookups are being gathered behind one lookup service, and that service should own the family that applies to the whole run. The networked HTTP tests still set and reset the family the old way, and they include a protocol header that probably no longer declares the HTTP client. They need to follow the service. The behaviour they check must stay the same: a dual-stack server is reached through the chosen family only, and a name with only IPv6 records fails under IPv4-only.

These HTTP network tests call platform::SetFamilyChoice in three places. One is the FamilyReset destructor, which puts the setting back to Automatic whatever a test did. One is the dual-stack test, which switches to IPv6Only and then IPv4Only and expects "Connection refused (Error #10061)" with 404 on ports 8081 and 8082. The last is the socket lookup test, which expects 11004 for host.v6.idlix.test under IPv4Only and then returns to Automatic. The file also includes net/httpprot.h to get THttpCli. I believe the client now sits in net/httpcli.h, so I will include that header directly. That still needs a check against the header layout.

The family setting is moving into the lookup service reached through platform::Lookups(). It is set there with SetRunFamily as the run-wide default. A single request can also carry its own family, as TLookupRequest::ForName does in the ping tests. I could keep SetFamilyChoice as a thin forwarder so callers need not change. But that leaves two names for one setting, and it hides that the value now belongs to the service. So I will update every caller and include platform/lookupservice.h wherever the setter is used. platform/resolver.h stays for the host entry types and the socket lookups.

The same change is needed in the ping, session, ISP tree, trace, family and tools tests, in their TearDown methods and their per-case loops. The reset to Automatic matters most. It runs in the destructor and in TearDown, so a test that stops early on a failed ASSERT cannot leave IPv4Only or IPv6Only in place for the next test. The existing expectations already pin the behaviour: the refusal text and 404 per family, and 11004 for the IPv6-only name. I will leave them as they are, since any change to those results would mean the service reads its run family differently from the old setting.